In estimate_dn, the condition that counts checking or promoting chances sits on one very long line together with the increment it guards. This is hard to read and probably exceeds the project's line-length style. The line should be reformatted for readability, with behaviour unchanged.

Inside the loop, estimate_dn bumps chances when a square's hits intersect sets.checking, or when the square is in the attacker's promotion zone and hits intersect sets.promoting. The condition and the ++chances statement share a single line, which makes it the widest line in the loop and probably too long for the formatter's column limit. I plan to break it so the if condition stays on one line and the increment goes on the next, indented. That matches how the compiler already reads it.

I'm choosing not to add braces or split the boolean across lines. The neighbouring single-line ifs, such as the drop check just below, use no braces, so I'll stay close to that style. This is purely a whitespace change and has no edge cases. Nothing else needs to change, and no new test is required. Existing tests of estimate_dn should still pass and pin down that dn is unchanged.